When the system runs out of descriptors or memory while reading a calendar file, the failure is carried back as an ordinary per-item problem marked with an "incomplete" flag. Every caller has to remember to check that flag. A resource failure should stop the whole read reliably and carry the file's path, instead of depending on each caller to notice it.

Today the Problem struct holds a reason and an incomplete flag. readFileAt returns an optional Problem, and its problemOf helper sets that flag from isResourceError. Each caller then has to check the flag and turn it into a failure of the whole read. Any caller that forgets it probably demotes a resource shortage to a one-line complaint about a single file. I want a resource shortage to leave by throwing IncompleteRead, the same way std::bad_alloc already does. Then a return value only ever means "this item can't be used". That removes the flag from Problem, and the header comment should now say that thrown failures are never returned.

readFileAt no longer needs Problem. It returns an optional string reason and takes the folder's path, so that failIncomplete can name the subject as "folder/name", or just the name when the folder path is empty. Callers that read the flag need a look. A test should pin down that a resource errno throws with the path in the message, and that "not a regular file" is still returned as a reason rather than thrown.